This front-end source file does not follow the project's formatting conventions. It puts namespace braces on the same line, uses two spaces before trailing namespace comments, and has a one-line function body. It should be brought in line with the project's formatter style so automated format checks pass and diffs stay clean.

The file mixes formatting styles. The anonymous namespace opens with its brace on the same line as `namespace`. The closing comment is preceded by two spaces. `fe_get_default_font` is written as a single-line function returning nullptr. Elsewhere in the file, function bodies such as `on_quit_signal` and `fe_preferences_persistence_save_all` already put the opening brace on its own line. The style the project's formatter probably expects is that Allman-like brace placement, with a single space before trailing comments. So a format check would likely flag these spots.

I'll make purely whitespace and layout changes: break the namespace brace onto its own line, collapse the comment spacing, and expand the one-liner into a normal block. No behaviour changes. `fe_get_default_font` still returns nullptr, and the quit handling is untouched. Running the formatter instead of hand-editing keeps this consistent. The only thing to verify is that the build and the format check both pass. No new test is needed.